The Python bindings' Variant class shows no help for its read-only properties. help(Variant) or an IDE hover on vartype, is_array or value gives nothing useful, so users have to read the C++ source to learn what each one returns. That is most awkward for value, which maps Null, Error and object variants in non-obvious ways. Each of these properties should carry a short docstring.

Right now the Variant binding registers vartype, is_array and value through def_property_readonly with only a name and a getter. pybind11 therefore gives them no __doc__. The value getter has real behaviour worth documenting: Null and object variants come back as None, an Error comes back as its scode as an int, and everything else goes through FromVariant. That is spelled out only in a C++ comment. I am adding a docstring as the trailing argument to each def_property_readonly call. For value I point to the table of values in the module's documentation rather than restating all the mappings. I keep the getter lambdas and their comment exactly as they are, so behaviour does not change.

The same pass touches other bindings, such as the salvage classes. The BoundClass wrapper's def_property_readonly and def_property are being made to forward extra arguments, which is probably why this call form now works everywhere. I should check that Variant is bound through plain py::class_ or through that wrapper, and that it compiles either way. A test should assert that Variant.vartype.__doc__, is_array.__doc__ and value.__doc__ contain the new text, and that value still returns None for Null and an int for an Error.